The screenshot tool currently pictures the lobby by feeding it a couple of canned hall messages and showing the window directly. No real login happens, so the lobby picture shows a state no user would reach, and anything the server sends after an actual login never appears. I want a way to ask the tool to log in to the chosen hall under a given nick before it captures the lobby. Without that option, it should keep today's behaviour.

Right now main saves the login window after a settle of 1500, then passes the two literal messages ":106 15780518" and ":107 8388608" through Module1::mesajisle, calls lobby.show(), settles another 1500, and saves lobby.png. That picture is staged. It never goes through the login flow, so the real handshake and whatever the hall sends on entry are missing. I'll add a command-line option that takes a nick, registered on the parser alongside out and webHost. When it's set, I reach the Form7 from loginWindow(), put the nick in Text1[0] and a fixed password "demo" in Text1[1], and click Command1, which is what a user would do. This needs QLineEdit and QPushButton included for setText and click. When the option isn't set, the old canned path stays exactly as it is, so existing runs don't change.

The login is asynchronous, so I can't just settle once. I poll with settle(100) under a QElapsedTimer until lobby.isVisible() or 10000 ms pass, then settle 1500 more so the first messages can render. If the login fails or the timeout hits, the lobby is probably still hidden and save may produce a poor image or fail. Either way ok reflects only what save returns. This assumes the login code itself shows lobby on success, which I should confirm. A check should run once with the option against a demo host and confirm lobby.png shows the logged-in state, and once without it to confirm the output is unchanged.